The Seasonals indicator (pane type 26) has no settings page yet. The RSI, MACD and Fast Stochastic indicators each have one. Users should be able to open Seasonals settings and edit them like the others. Its years combos should show a count of n years at position n − 1, with no off-by-one. Its fill radios should only redraw the chart, and its scale radios should recompute the indicator. Its level edit should show two decimals. Save-as-my-default, my-default and factory-default should round-trip on it like on every other page.

Today IndicatorPageSpecOf returns a spec for types such as 16, 17, 18 and 19, but not for 26, so Seasonals gets no page. I need to declare and define a Seasonals page spec and map type 26 to it. The new page brings two things the shared PageSequence does not yet handle. First, its years combos hold a year count starting at one, but Show writes the stored number straight into SetCurSel and WriteFromControl reads GetCurSel straight back. Second, it has radio groups. Some radios write an int (the fill style). Others write a bool (the scale), and those must trigger a recalc while the fill ones must not.

A dedicated Seasonals page class that hand-adjusts indexes would be simpler, but I'd rather keep everything data-driven. So I'll use the binding's `value` field as an offset for Role::List. Show subtracts it, and WriteFromControl adds it back only for List, not for Kind, which shares that read path. Radios already carry `value` as the int or bool they write, so the offset reuses an existing field.

Tests need to pin these down. Seven years must select index 6, and picking index 19 must log int 1 = 20 followed by recalc, list and redraw. Clicking the fill radio must log an int write with no recalc. Clicking the scale radio must log bool 3 = 0 with a recalc. No prompts should appear. The shared per-role change helper also needs radio support and the List offset, so every page's round-trip still passes. The host test must handle an edit showing a double, "%0.2f", for the Seasonals level control 1043.